The main window's settings (Nastavení) menu button does nothing today, because no desk is registered for it. The settings desk should open from that button like the other desks, so that clerks can reach the program settings from the running application.

In main, the program fills the desks map one entry per TMenuButton, using MakeDesk for each desk type (Uzaverka, Doklady, Inventura and others), and then passes the map to StartProgram. Nastaveni has a menu button but no entry in that map, so the main window has no desk to build when the button is pressed. The settings desk is TFNastaveni. It takes the app context and is shown through ShowDesk. Its declaration is in Nastaveni.h.

The fix is to include Nastaveni.h and register MakeDesk<TFNastaveni> under TMenuButton::Nastaveni, the same way the other desks are registered. I don't add a special case in StartProgram or the main window. The desk's own behaviour is covered by a fixture that opens TFNastaveni offscreen with a logged-in user of given rights. I still need to check that the menu button enum value exists and that a user without the needed rights is handled by the desk itself.